The ByteBudget test for blocking at the limit sleeps a fixed 20 ms after starting the producer thread and then assumes it is waiting inside acquire. On a slow or loaded machine the thread may not have reached the wait yet, so the check passes without testing the blocking at all. On a fast one the sleep only wastes time. The test should confirm that the producer is really blocked before it gives bytes back, with no guessed delay.

Right now the test starts a producer that calls `budget->acquire(25)` while a 6-byte lease is held, sleeps 20 ms, and then checks that `stage` is still 0 and `in_flight()` is 6. Those checks pass just as well if the producer has not yet been scheduled, so the sleep proves nothing about blocking. I want the test to wait until the producer is parked inside acquire. The plain way on Linux is to have the producer publish its `gettid()` in an atomic. The main thread spins until the tid is set. It then polls `/proc/self/task/<tid>/stat` until the state field is "S". The thread name sits in parentheses and may contain spaces, so I find the last ')' and compare what follows against ") S ".

A deadline of 10 s keeps a broken build from hanging forever. Wrapping the call in EXPECT_TRUE reports it as a failure. One caveat is that "S" appears for any interruptible sleep, including a lock taken before the tid is stored or one taken briefly inside acquire. Polling only after the tid is set narrows that, and in practice the thread stays asleep only in the condition wait. The existing stage and in_flight checks stay as they are. This needs `<unistd.h>`, `<fstream>` and `<string>`, and gettid requires a recent enough glibc.